Inside a batch, each line is parsed as a fresh command line, so it sees none of the batch's own connection and log-in options: the configuration path, user, password file, timeout and reply-size limit. A command that reads those from its arguments therefore runs as if they had not been given, even though the batch's log-in is meant to hold for every line. Each line should see the batch's options as if they had been passed to it directly, so commands such as audit behave in a batch as they do alone.

Today RunBatchLine parses the words with ParseCommandLine and rejects a line that sets help, version, iniPath, user, passwordFile, or a timeout or reply limit different from a default-constructed ParsedArgs. The check is right: those options belong to batch. But the parsed args are then used as they are, so those fields keep their defaults. Anything downstream that consults args.iniPath, args.user and the rest sees nothing where the batch has values. Audit is probably one such command. Its own --user filter evidently does not trip the check, so it must be held somewhere other than args.user.

I will pass the batch's ParsedArgs into RunBatchLine, make the line's args non-const, and copy the five connection and log-in fields across after the rejection check. Copying after the check matters: done before it, the check would fire on every line whenever the batch itself was given a log-in. I leave help and version alone, since they are not settings that carry over. RunBatch already holds args, so its call only has to pass them along.

The test should put an audit line using --user as a filter inside the batch and check that it runs. Its output should be just the header row, given a --to date far in the past. Because the failing find line moves down one, the expected line number and done counts in the summaries shift with it.